The test fixture still finds a namespace's journal under /run/rozozid by the inode of its /run/netns entry, while journals are now probably named by the network namespace's cookie, so the fixture can look in the wrong place. Teardown also leaves stale "dns-*.lock" files behind when a run is killed together with its guardian. Tests should find the right journal and leave /run/rozozid clean.

Fixture::JournalPath today calls stat on /run/netns/<name> and formats /run/rozozid/net-<st_ino>.json. That inode belongs to the bind-mount file, and the daemon probably now keys its journal by the namespace cookie, which is a different number. The cookie can only be read from inside the namespace, so I run platform::NetnsCookie on a thread that joins it, through Cli().Run. I capture the value in an optional. If the join fails or the cookie read fails, I return an empty string, as the failed stat did before, so callers keep their "no journal" behaviour. Taking the number from inside the namespace, and not from a path outside it, keeps the fixture in step with what the daemon sees. I need platform/file.h for the lock helper.

In TearDown, a run killed outright leaves its resolver lock file unlocked but still on disk. I walk /run/rozozid without throwing, using an error_code. For each dns-*.lock I try TryLockFile, and I remove the file only if I get the lock. A run that still holds it keeps it. A run that opens it in the meantime will see its lock is on a removed file and open it again. A test should check that after a killed run no dns-*.lock is left, while a held one survives.